The trace file's state lives inside the run's shared state, scattered across free functions: the run has to flip a separate switch before anything is traced, and opening reports only true or false, dropping the system's reason for the failure. A trace is not closed unless someone remembers to. The dump functions take a raw pointer and a signed count. I want the trace to own its file and its failure mark. It should be on once opened and silent after it is closed, and it should close itself. A failed open should say why, and byte dumps should take a bounded view of bytes.

Today the trace lives on RunState. openTrace creates "Profiler.Trc" in the home folder, stores the handle in TraceFile, clears TraceFailed and returns a bool. The error string that createExclusiveFile fills in is thrown away. trace and dumpHex check a tracing helper that needs TraceOn, a valid TraceFile and no TraceFailed. TraceOn is deliberately left for the caller to set, so an opened trace writes nothing until the run flips it. closeTrace clears the last-words trace, closes the file and marks a failure when the system reports one. Every one of these functions reaches into the whole RunState for three fields.

The cause of the friction is that the trace has no owner of its own. Its on switch, its handle and its failure flag are separate fields that any code holding the run state can touch. A caller also has to remember both to set TraceOn and to call closeTrace. I want an object that owns the handle and the failed flag. For it, "open" means "on", so the TraceOn step disappears. Its destructor calls close, so the file cannot be left open, and copying is deleted so two objects never share one handle. Writing becomes simply "file is open and nothing has failed". Because close resets the handle to kNoFile, anything traced after close is dropped, which is what the header should promise. Making it implement the sink interface lets measuring code trace and dump through that interface instead of through RunState. open now returns a Result carrying "* Trace-File failed..." together with the system's reason, so the run can report why instead of just knowing that it failed.

I considered keeping the free functions and only passing a smaller struct. That would still leave the caller to manage an on switch and to remember to close, and it could not serve as a sink. A class with an opened() accessor and a failed() accessor also lets the end of the run ask the two questions it cares about, without reading raw fields.

For the dumps, dumpLine and dumpHex move to std::span<const uint8_t>. dumpLine clips to the first 16 bytes with first() and sizes the line from the span. The layout stays as before: "DMP ", 48 columns for the hex groups, two blanks, then one shown character per byte starting at column 54. dumpHex returns early for an empty span, which replaces the old "count <= 0" guard. With an unsigned size, a negative count can no longer be expressed. It walks the span in steps of 16 with subspan, and it still writes all the lines in one write under one time stamp. A failed write sets failed_, as before. The platform include moves into the header, because the class holds a platform::FileHandle.

Other code has to follow. The run's main flow has to hold the trace next to its state, document and client, and call run.Trace.trace where it used to pass the state. It should probably also decide whether to open the trace at all, since there is no TraceOn left to consult. The TraceFile, TraceFailed and TraceOn fields on RunState probably go, and every remaining reader of them needs a look. The existing tests must move from RunState to the object.

The tests should pin down several things. Lines stay stamped and untrimmed, blanks and empty messages included. A trace after close writes nothing. Nothing is written, and opened() stays false, before open. An opened file is emptied even when nothing is traced. Open fails in a missing folder and for a second writer while the first holds the file, and the failure carries a reason. dumpLine output must stay byte-for-byte the same for short and full 16-byte spans.